When the robots run and erosion are both enabled, the session options are set twice from fresh structures. Whichever call comes second wipes the other's settings, for example the verbosity, learning and practice flags or the erode rate. Both sets of options should reach the session together.

Right now robots_run_begin builds a local, zero-initialised SessionOptions and fills in verbosity, learn_lines and practice_robots. erosion_begin builds its own zeroed SessionOptions with only erode_rate and passes it to session_set_options. Each call carries a whole structure, so the later one resets every field it doesn't set. Which one wins depends on the call order, which I still need to confirm, but either way one feature's options are lost.

I'll keep one file-static SessionOptions that both hooks write into. robots_run_begin binds a reference to it instead of a local, and erosion_begin sets erode_rate on it and passes its address. I could merge the two setup paths into one function, but they run at different hooks, and a shared struct is the smallest fix. Static storage also starts zeroed, which matches the old empty initialiser. A test should enable both features and check that the session keeps the robots flags and the erode rate.